The engine only finds its opening book when it is told where the book is or when it is started from the right directory. Started from anywhere else without --book, it should still find the book that sits beside the program itself, so it plays the same opening moves wherever it is launched. When no book can be found, it should say so on standard error and name the path it tried. Standard output must carry nothing but GTP responses, because a controller reads that stream. The GTP tests should cover both behaviours.

Right now the GtpProcess constructor always puts enginePath() first in the argument list, then "--book" with runDir() + "/Tolvan.定石". The child starts in the test's own working directory, and its standard error is inherited, so it simply goes to the test's terminal. Every engine a test starts therefore gets the book handed to it explicitly. No test can show what happens when the book must be found without --book, from a directory that has nothing to do with the program. No test can see what the engine writes on standard error either.

To exercise the new engine behaviour, the harness needs three more knobs: leave out the implicit --book, start the child in a chosen directory, and capture its standard error apart from standard output. I am putting these in a small Launch struct passed as a second constructor argument, defaulting to today's behaviour. Then every existing GtpProcess e(...) call stays as it is, and the new test can use designated initializers to say what it means. Separate boolean and string parameters would make calls like GtpProcess({...}, false, dir, true) hard to read. Argument order also matters: enginePath() must stay first even when the book pair is dropped, so I insert the book pair first and the path in front of it afterwards.

The spawn setup has details to get right. The err pipe is only created when errors are wanted, so its ends start at -1. The loop that registers addclose must skip negative descriptors, or posix_spawn_file_actions_addclose would fail with EBADF. When errors are kept, the parent closes its copy of the write end, or it would never see EOF. The working directory is set with posix_spawn_file_actions_addchdir_np, which is a non-portable extension. That is fine on the platforms this probably targets, but it is worth a note if the build widens. The destructor must close errors_ too. errors() reads up to EOF, so it belongs after finish(). Otherwise it would block while the engine is still alive. I am assuming the engine writes only a little to standard error before it exits, so the pipe buffer will not fill while standard output is being read.

The engine side is in other files and still needs a look. It probably needs to work out its own executable's location instead of relying on the working directory, and to print a warning to standard error, not to standard output, when the book is missing. That warning should include the path it tried.

The test should pin down the following. It makes a fresh directory with mkdtemp under /tmp and starts the engine there with only --second 0 and no book. After play b D4 and play w C6, genmove b must give F3, the same answer the existing book test expects, and standard error must be empty. Then it starts the engine with --book /nonexistent. name must still answer Tolvan, which shows that the missing book does not disturb the protocol. After finish(), standard error must contain "/nonexistent".

The test skips when runDir() holds no book, since there is nothing beside the program to find. It removes the temporary directory at the end. It is safe to remove because the engine writes nothing there.